Several tests check the same behaviour twice: once in a unit test, and again end to end against a real server or in an integration test. The compose test builds a message, writes the queue file, reads it back and then checks a vanished attachment. Queue file naming and contents are already read back by the integration tests. The duplication slows the suite and spreads one fact over two places. Each behaviour should have one home, and the compose unit test should keep only the vanished-attachment check.

Today QueueFileIsNamedByTheMessageIdentifier does a lot. It sets up a padded ConfigNM and SMTPHost and an OutDir, writes a real attachment, and makes an id with MakeMessageId, checking that it ends with the host. It then calls BuildComposedMessage and WriteQueueFile, checks that the directory holds only a file named by the id, and reloads it to count one attachment. Only after that does it delete the attachment and confirm that BuildComposedMessage names the missing path. As I understand it, the integration tests already read back the queue file's name and contents, so everything up to the removal repeats them. The same clean-up is going on elsewhere: the HTTP second-document and 404 checks, the silent POP3 server, and the viewer's deferred marks are each kept in one test.

I'll reduce the test to what only it covers and rename it VanishedAttachmentStopsTheSend. The attachment path is never written, which tests the same missing-file case more directly than creating the file and then deleting it. A fixed id string and timestamp replace MakeMessageId, and a plain SMTPHost is enough since trimming no longer matters here. The assertion stays the same: the returned reason contains the attachment path. Before dropping them, I still need to confirm that the id's host suffix and the "no temporary file left behind" check are covered by the integration side. A short comment should point readers there.